When saving custom units fails because one of the data files cannot be written, the user needs to be told which file failed. Today the failure may not name the file, so the user cannot tell what to fix. The error should name the file, e.g. "itemcust.dat".

Save(folder) on the custom units model returns an optional error string. I need to check how each file write reports failure: whether the message names the file or is lost in a generic text. The way to force a failure is to put a directory where the units file should be. Then the write fails reliably without touching permissions, and the path does not depend on the platform. The directory must survive the save. A failed write should never remove or replace what is in the way, so I assert it is still a directory afterwards.

The test opens with one custom category on disk and adds a second one, "Ours". That makes the model dirty, so Save actually tries to write. The test then asserts that an error comes back and that it contains "itemcust.dat", which is presumably the name behind data_file::kCustomUnits. If the write path drops the filename, or builds it after the failure, I fix it so every write error includes the file's base name.